MP3 files recovered by raw carving come out with no meaningful name, even when they carry ID3 tags that say who the artist is and what the song is called. Recovered MP3s should be named from their tags, using the artist and title, with an ".mp3" extension. This should work for both the leading ID3v2 tag and the trailing ID3v1 tag (plain or extended). It should also work when a leading tag is found but its audio is not. Users sorting through many recovered songs need names they can recognise, not anonymous hit numbers.

Today analyseMp3 parses an MP3 hit from the start. It uses id3v2TagEnd to skip a leading ID3v2 tag when the unit does not begin with 0xFF, walks frames through firstFrameFrom and the counting loop, then adds the length of a trailing ID3v1 tag via id3v1TagBytes. The tag is treated only as bytes to step over. Nothing it contains reaches analysis.outcome, so the result carries a status, a duration and a size but no found name.

The tag-reading logic belongs in the shared ID3 header, id3_tags.h, which is probably meant to serve other audio formats as well. That header should provide readId3v2Names, readId3v1Names, SongNames and songFileName. In analyseMp3 I keep one SongNames for the whole analysis. Once the ID3v2 tag end is known, I fill it from the leading tag. I fill it again from the trailing ID3v1 tag if one is present, and I assign songFileName(artist, title, u".mp3") to outcome.foundName. I assign the name on both return paths that accept the hit. One is the estimated path, where the tag exists but no audio frame follows. The other is the verified path after the frames are counted. Rejected hits get no name.

For the trailing tag, I reshape id3v1TagBytes into takeId3v1Tag, so one read of the bytes both measures the tag and feeds the names. The old function returned in two places. I restructure it around a single length variable: extended-plus-plain, extended alone, plain alone, or 0. Then I call readId3v1Names on bytes.first(length) only when the length is non-zero. The length rules stay exactly as they were, so sizing does not shift. I could have kept a separate reader that re-reads the same span, but that doubles the I/O and risks the two disagreeing about where the tag is.

Edge cases. The ID3v1 read comes after the ID3v2 read, so whether trailing fields override leading ones depends on how readId3v1Names merges. Probably it should fill only empty fields, and I need to check that against the helper. Tags with empty artist or title rely on songFileName to produce something sensible or nothing at all. The tail tag is skipped when the last frame runs to the volume end, so names then come only from ID3v2. An extended tag without a following plain tag hands only its own bytes to the reader, which must cope with that shorter span.

Tests should pin down several cases. An MP3 with an ID3v2 tag gets an artist/title-based .mp3 name. One with only an ID3v1 tail gets named from it. An extended TAG+ tail yields the same names and the same total size as before. A leading tag with no audio still yields the estimated size rounded up to whole units, and now a name. Files without tags keep whatever songFileName gives for empty names.